The repetend test compares head and tail against an independent GMP walk of the remainders, but it only exercises whatever division path the engine uses by default. Divide can now choose by operand size, and the repetend result should be checked to agree whichever path produces it.

Today MatchesAnIndependentWalkOfTheRemainders runs 6000 random divisions on one DecimalEngine with m_findRepetend set, marking every 25th case as large (200-digit dividend, 60-digit divisor). It never sets m_divisionMethod, so it tests only the default, and any repetend head or tail produced through the size-based route goes unchecked. I mean to alternate per iteration, with even i running DivisionMethod::DigitLoop and odd i running DivisionMethod::BySize. That way one engine still carries state from one division into the next, under both methods, which is the leak the comment warns about.

The alternation has a cost. With the old i % 25 == 0 rule, the large cases fall on i that alternates between even and odd, so each method would see large operands once per 50 cases. I am switching to i % 50 < 2, which yields two consecutive large cases per 50, one for each method, at the same overall rate. I also need to update the comment. The divide test and the benchmark change in the same way, and the benchmark pins DigitLoop explicitly.